When a later start hands paths to the running window and some are not taken, the window answers with its own already-worded reasons. The later start can only repeat that text, so it shows it in the window's language, not its own. It also cannot reliably tell busy refusals from other ones when choosing the heading. The window should answer with the kind of each reason, plus an error number where one applies. The later start should then word the reasons and pick the heading itself. The busy heading should appear only when every path was refused for being busy.

Right now the channel has its own record for a path that was not taken, `instancechannel::RefusedPath`, which pairs a path with a reason string. Every `instancechannel::listen` handler returns a list of those. The socket tests in this file never refuse anything: each handler returns an empty `QList<instancechannel::RefusedPath>`. The test about the window lock does the same through its `noRefusals` lambda. These tests care only about where the socket lives, whether a second start finds the first, and what `listen` returns.

The root of the problem is that a reason crosses the socket as finished words. Intake already has `LeftOutPath`, which pairs a path with a worded reason such as `App::ltLeftOutNotRegular()`. So I am dropping `RefusedPath`, giving `LeftOutPath` a `LeftOutReason` kind such as `Denied`, `BatchRuns`, `Starting` or `NotFileOrFolder` and an optional errno in place of its words, and letting the channel carry `LeftOutPath` directly. The answer then holds kinds and numbers, for example `"batch-runs"` with 0 or `"missing"` with 2, and the later start words them with its own translations. An alternative would be to keep `RefusedPath` and add a kind field next to the string. That would leave two near-identical types and keep sending text the receiver should not trust for wording. One type shared by intake and the channel is simpler, and the heading choice in `handoverReport` can then test the kinds instead of comparing strings.

For this file the edit is mechanical. Every handler's return type becomes `QList<LeftOutPath>`, including `noRefusals`. What each test checks stays the same: `listen` still returns nullptr for an empty socket path and for a name too deep to fit, and non-null where it can listen. `LeftOutPath` is used unqualified, so I need to check that the headers this file already includes bring it in, probably through the instance channel header. If they don't, an include is needed. Nothing here depends on what is inside a reason, so the errno field and the encoding don't affect these tests.

Elsewhere much more has to move. The channel header and its encoding and decoding of refusals need to change. Intake's tests compare kinds instead of text like `App::ltLeftOutNotRegular()`. The second-start tests compare `c.kind` rather than `c.reason`. The channel test now returns `LeftOutReason::Denied` with `EACCES`, which is why it needs `<cerrno>`. The earlier check that an encoded refusal stays on one line used text reasons with line feeds. It has to be reworked for the new shape.

The tests that matter are outside this file. A decoded answer carrying `batch-runs` and `starting` should get the busy heading, `ltMsgNotAddedNow`. A mix with `missing` and errno 2 should get `ltMsgLeftOut`, with the missing reason worded from `qt_error_string(ENOENT)`. A refusal should also round-trip through the socket with its kind and errno intact. Here I only need the socket tests to build and behave as before with the new handler type.